Today UDP datagrams can only be received one at a time, and each receive costs its own system call. On a busy socket that per-packet overhead sets the ceiling on throughput. I want a way to drain many waiting datagrams in a single non-blocking call, using storage that is allocated once up front and reused, so the read path allocates nothing. For each datagram it should give the same information a single receive gives: the payload (cut to a fixed per-slot size), the sender's IPv4 address and port, and the arrival interface index.

Right now UDPSocket::Recv builds one msghdr around a caller's buffer, calls recvmsg, copies the sender out of a sockaddr_in, and then walks the control messages looking for IP_PKTINFO to fill info->ifindex, which starts at 0. One datagram per syscall. Linux has recvmmsg, which fills an array of mmsghdr in one go. That is the obvious tool for draining a socket that has many datagrams queued.

The design I'm going with is a separate RecvBatch class that owns all the per-slot storage: one contiguous byte vector of n * bufSize, plus parallel vectors of iovec, sockaddr_in, control buffers, and mmsghdr, all sized at construction. I'm not putting this into UDPSocket or taking buffers on every call, because the whole point is that steady-state reading allocates nothing. The caller keeps one RecvBatch and calls Read repeatedly. Read has to reset every header before each call. The kernel overwrites msg_namelen, msg_controllen, msg_flags and msg_len, so a slot left over from a previous round would carry a shrunk controllen or namelen. Read uses MSG_DONTWAIT and retries only on EINTR. It returns the count in IoResult.n, or the errno otherwise, so EAGAIN comes back as an error the caller treats as "nothing waiting".

The pktinfo scan now has two callers, so I'm pulling it into a small helper, pktinfoIndex, in an anonymous namespace. Recv and RecvBatch::Info then share it. One subtle difference: the old loop kept scanning and took the last IP_PKTINFO it found. The helper returns the first. In practice there is only one such message, so I accept that. The helper takes a non-const msghdr* because the CMSG macros want one, which means Info has to const_cast. That's ugly but harmless, since nothing is written.

On edge cases: each slot's control buffer is a fixed 64-byte array aligned to cmsghdr. I'm adding a static_assert that CMSG_SPACE(sizeof(in_pktinfo)) fits, so a platform surprise fails at build time. Payload clamps msg_len to bufSize_, the same way Recv clamps to buf.size(). Oversized datagrams are truncated to the slot size, and the reported length never exceeds it. Info only trusts the address when msg_namelen is at least sizeof(sockaddr_in) and the family is AF_INET. Otherwise it leaves from at its default. That is slightly stricter than Recv, which checks only the family. Callers must only call Payload or Info for i below the count Read returned. The header needs sys/uio.h and vector, and a forward declaration of UDPSocket ahead of the class, since RecvBatch is declared before it.

A test should send several datagrams to a bound socket and then make one Read call. It should check that the count matches, that payloads and sender ports come back in order, and that a datagram longer than bufSize comes back truncated. It should check that a Read on an empty socket returns EAGAIN without blocking. Reusing the batch for a second Read should also give correct results, which proves the per-call header reset works.